If I open a database for writing and then close it with FichierFermer, its path stays in the active-files list after the object is destroyed. The file then looks "in use", and a later open of the same path can be refused. Whenever an object wrote an active-files entry, that entry should be removed when the object is reset or destroyed, whether or not the database is still open at that point.

Right now the destructor and _RAZ decide whether to call DeleteFileName from FichierOuvert && !ReadOnly && !Chemin.empty(). FichierEnregistrerSous works out its "listed" flag the same way. That condition only guesses at whether this object wrote the entry. FichierOuvrir calls WriteFileName(Chemin) when !ReadOnly, but FichierFermer probably clears FichierOuvert and leaves the entry in place. The later cleanup then sees a closed database and skips the delete, so the entry is orphaned. Basing the check on ReadOnly or FichierOuvert is the wrong model. What matters is whether this object put an entry there.

I'll keep a member, listed_, set to true right after WriteFileName in FichierOuvrir. The destructor, _RAZ and FichierEnregistrerSous will all test listed_ && !Chemin.empty(). _RAZ clears it before InitInstance so that a reused object starts clean. A read-only open never sets it, so it still leaves no entry to remove. I still need to check whether FichierEnregistrerSous should move listed_ over to the new name. The test should open a database, call FichierFermer, confirm FichierOuvert is false, let the object go out of scope, then check that FileNameExists(path) is false and that a fresh object can open the same path.